The region selector's overlay is tied to one screen and works in bottom-left logical coordinates. On setups with several monitors or mixed scaling, a drag cannot cross monitors, and the result can land in the wrong place. Selections should be kept in screen device pixels so they can span monitors and map correctly back to each overlay. When a selection spans monitors, only one overlay should draw its size label.

Today SelectionView keeps its points in bottom-left view coordinates with y growing upward. RegionSelector::handleCommit then turns that QRectF into a global rectangle through regiongeometry::bottomLeftFrame and globalRect, using the primary screen's height. It also checks the drag against regiongeometry::minimumSide. This assumes one monitor. Qt keeps a screen's origin in device pixels but scales only its size, so that arithmetic gives a wrong answer on mixed-ratio setups. I want one shared space, top-left device pixels, that the capture tool's overlay and the region selector can both use. The painter header gets a Monitor type: a device rectangle and a ratio, built from a QScreen, with toDevice and toLocal conversions. toLocal returns an empty rectangle for an empty input.

A selection that spans monitors would show its size label on every overlay, so I add labelMonitor to pick one. It prefers the monitor holding the bottom-left corner, where the label sits. Failing that, it picks the monitor showing the largest overlap, and it returns -1 for an empty selection. RegionSelector has to change with this. Its minimum-side check becomes a local constant measured in points after toLocal, and the committed rectangle is translated by the monitor's device origin. Tests should pin the corner rule, the fallback to largest area, and the -1 case. They should also check the toLocal/toDevice round trip at a ratio other than 1.